Several dialogs (clip/resize, AVI settings, WMV settings, volume, output, MP3 settings, VOB list, batch encode) each localize their control labels in their own way. Some define a private struct pairing a control ID with a string ID and loop over a table. Others make one SetItemText call per control. The logic is the same everywhere but is copied each time, so it is easy to get one dialog subtly wrong. Every dialog should localize its controls through one shared path, and the on-screen text should not change.

In this dialog, CResizeDlg::OnInitDialog walks a file-local kTexts array of LocalizedText entries. Each entry holds an int control ID and a UINT string ID named `japanese`. For each entry it calls SetItemText with the ID cast to UINT, LoadLocalizedString of the string, and FALSE. The AVI and WMV dialogs declare the same struct and loop. The AVI copy carries a comment saying id 0 means the caption. The volume, output, MP3, VOB and batch dialogs skip the table and write one SetItemText call per control. Because the same few lines are repeated, a fix to how labels are applied would have to be made in each place.

I will add a shared header, ui/dialog_texts.h. It provides a DialogText record and a SetDialogTexts helper that takes the dialog and a table. Each file then drops its private struct, keeps a constexpr table of DialogText, and calls SetDialogTexts(*this, kTexts). Here the std::array with explicit LocalizedText constructors becomes a plain C array with brace entries, so the helper should accept a built-in array reference of any size. The one-entry tables for the volume and output dialogs look slight, but they keep every dialog on the same pattern, which matters more than saving two lines.

The helper has to do exactly what the loops did: cast the ID to UINT, load the localized string, and pass FALSE. I need to check whether any table really uses id 0 for the caption, as the AVI comment suggests, and what the helper should do with it. SetWindowText stays a separate call everywhere, and the MP3 caption is still formatted there. A test should confirm that each listed control's text equals the localized string after OnInitDialog, and that the entry order is kept.